The configuration-file commands for loading a .hex file to the chip and for playing one into the GUI do nothing at all today. If the chosen file cannot be opened, the user gets no feedback. Until the .hex format itself is supported, both commands should at least notice an unreadable file and report it the same way the finished commands do. Playing should still refresh the forms, and a failed load should end like other failed writes.

Right now FILEIC and FILEGUI are empty bodies, so neither command opens a CommandScope, neither looks at `path`, and neither reports anything. I want both to behave like the finished commands when the file is unreadable. Each will open a CommandScope, try to open `path` read-only as text, and throw Exception_hex_file_not_available if that fails. The exception is caught as Exception_template and handed to report_error with regInterface. For FILEIC, the success path returns early, and only the failure path falls through to finish_write(false), so a failed load ends the way a failed write does. For FILEGUI, I emit finished_FILEGUI before the throw. The forms are refreshed from the form buffers whether or not the file opens, and the error is reported afterwards. A file that does open is not parsed yet. I'll note that in a comment rather than fake a read.

CommandScope is also the natural place to build the per-command TransferSettings from the snapshot's settings. The header gains a `transfer` member next to `current`, and the outermost scope fills both together. With the `setting()` helper leaving the snapshot, callers that used it probably need a look. Tests should pin down three things. A missing path gives exactly one report and finish_write(false) for FILEIC. FILEGUI emits finished_FILEGUI in both the readable and unreadable cases, and reports only for the unreadable one. A readable file gives no report and no finish_write.